Recovery snapshots can hold a sermon that its reader will not take back, for example one with a field longer than the reader allows. Such a snapshot overwrites the good one before it, so the work cannot be recovered after a crash. A snapshot past that budget should leave the previous one in place and log why once, not on every tick. Snapshots should start again once the sermon fits.

The recovery manager writes each open editor's recovery snapshot to sermon-<id>.json in its session directory, and nothing checks that the reader could open it. If a prep field such as point1 grows to SermonFile::kMaxFieldChars characters, the snapshot is still written. A later restore is then refused, and the last snapshot that could have been restored is gone. I want the writer to measure the snapshot against the same limits SermonFile applies when reading. If it fails, the file on disk stays untouched and one warning carries the reason, SermonFile::tooMuchFieldTextReason(). I will probably keep the last logged reason per editor so repeated snapshots don't flood the log, and clear it once a snapshot passes. Sharing the reader's check, rather than a separate size cap in the manager, keeps the two from drifting apart.

The test needs SermonFile and SermonPrep, which this file does not include yet. It types a title, snapshots, and keeps the file bytes. Then it sets point1 to kMaxFieldChars characters and snapshots twice. The bytes must be unchanged, and exactly one warning must contain the reason. After point1 is set back to short text, one snapshot must write the sermon again, with the file's "sermon" object equal to recoverySnapshot().